When the log-file chooser comes back with an empty file name instead of a cancel, logging should stay exactly as it was: same enabled state, same file, same status text. An empty answer must never be taken as a real file choice.

The log-file menu handler, mnuFileLogFile_Click, opens the common dialog cdlgTop and acts on what comes back. The existing test covers a proper cancel through WillCancel and expects the log view to stay at enabled, "Log Enabled: " plus the first file, and the second file name. A chooser can also return success with an empty name. The handler probably only guards the cancel path, so an empty name could fall through and be used as the log file, or could switch logging state. I want the empty answer handled the same way as a cancel, checked right where the chosen name is read, rather than leaving it to the file-opening code to fail later.

In the test I add one more click after the cancel, with the dialog answering "", and make the same Log() assertion afterwards. The dialog was really shown, so c.shows goes from 5 to 6. The file-content checks that follow stay the same. That pins down that no "Logging Started" marker or any other write happens because of the empty choice.